The torsion analysis is tied to ContinuumModel, but the mesh it reads is now meant to come from MeshModel. TorsionMesh::FromModel and its helpers must accept a MeshModel, so that torsion profiles build from that model the same way they do today.

Today the header forward-declares ContinuumModel, and FromModel takes a const ContinuumModel& together with the Profile and CheckFault it fills. The implementation reads model.Contours as ContinuumModel::ContourNode in CheckContours, and it passes the model to OnePiece. The torsion analysis and the report also include ContinuumModel.h. The model type is changing to MeshModel, so every one of these signatures has to follow it. The header only needs the forward declaration swapped. There is no need to include MeshModel.h there, because the model is only passed by reference.

The implementation includes MeshModel.h in place of ContinuumModel.h and uses MeshModel::ContourNode and MeshModel::Cell. It still reads Contours, Cells and Materials with their G(). I should probably check that those members keep the same meaning on MeshModel. Any other callers that pass a ContinuumModel still need a look. A test should build a profile from a MeshModel and check the same things as before. That means the contour checks, the fault for a profile in separate pieces, and the reference shear modulus.